The rolled-shape and hollow-section tests check more than the geometry the shape builders produce. They also pin the exact error kind and detail string for rejected inputs. Examples are an angle toe radius larger than the thickness, too few circle segments, zero or NaN dimensions, and infinite coordinates. Those messages belong to the geometry construction and parameter checks, not to the shape builders. Any change to that wording breaks the shape tests. I want these tests to cover only the shapes that are built, and to drop their dependence on failure text.

Today the shape test file has two kinds of failure assertions. `AngleToe` first checks that `steel::angle_section(100, 80, 10, 5, 12, 4)` fails with `DegeneratePolygon` and the detail "angle toe radius r_t cannot exceed thickness t". Only then does it test the flush case, where r_t equals t. `Shapes.ConstructionFailures` runs a table of bad inputs through the circular, hollow, bulb, I, box girder and elliptical builders. It compares each result against an exact kind and detail, such as "contour has 2 vertices (minimum 3)", "net area <= 0" and "coordinate NaN is not a number". Its own comment says these messages come from the geometry construction. So the shape tests are really pinning another layer's wording. They also pin incidental results, such as a zero-depth box girder giving NaN hole corners rather than a clearer rejection.

I plan to delete the whole `ConstructionFailures` table and the error half of the angle test. I will rename the angle test to `AngleFlushToe`, because what remains is only the flush toe geometry: arcs from (80, 0) to (0, 100) with no repeated outer corner points. I could loosen the assertions to check only the kind, but that would still tie shape tests to how construction classifies failures. Those cases are probably better owned by tests of the construction and validation code, and I still need to confirm that such coverage exists there, or add it.

With no callers left, `expect_error` in the shared testing header becomes dead. I will remove it from `tavrix::testing` so it does not linger unused. First I need to search the rest of the test sources to make sure no other file calls it. The remaining tests should keep pinning the geometry itself: the flush toe ring, the sharp-ring corners and the box girder web-thickness check, which are all untouched.